The particle engine manager is declared but never wired in. It is not created, loading a particle system file such as fountain.part goes nowhere, and the scene's render steps skip it. The task is to create it with the other managers, route particle-engine files to it, and draw it during the scene, between the lights and the final render.

In this file the render step table, SceneSteps, has an entry for MANAGER_PARTICULEENGINE with a null draw function, so the scene pass skips that slot. Its warning text and its place between the light step and the final render are already in the table. Every other manager in the table uses the DrawStep template, and KaCManagerPatricleEngine now has a header. The fix is to include that header and give the slot DrawStep<KaCManagerPatricleEngine>. The warning string stays as it is. I keep the class name as spelled, including its odd spelling, because the other tables name it the same way. I do not add a separate draw path, since the template already handles errors and logs the warning.

Drawing alone is not enough. The manager also has to exist and receive files. So the creation table and the load route for KAOBJECT_3D_PARTICLE_ENGINE each get the real constructor or a Load lambda in place of nullptr, and the slot table gets a new entry with the constructor. The lifetime end-to-end test should load fountain.part in both rounds. It should check that the fountain is built only in the first round, because the reset forgets the extension. It should also check that no exception is logged while loading and that KaCManagerPatricleEngine::ShutDown appears in the log, with the leak check still clean.